The access specifiers in the browse header (public, protected, private in TCColumn, TWBrowse and TCBrowse) sit flush at column zero, which does not match the project's indentation style. They should be indented consistently so the header follows house formatting and stops producing formatter noise.

Right now every access label in this header starts at column zero while the members under it are indented by four spaces. That applies to public in TCColumn, public, protected and private in TWBrowse, and public in TCBrowse. The project style probably wants access labels offset by two spaces, half the member indent, as an automatic formatter with a negative access-modifier offset would place them. Leaving them flush means every formatting pass or touch of the file produces spurious whitespace churn. I could re-run the formatter over the whole file, but that risks reflowing the long wrapped comments. So I am only moving the five labels to two-space indentation and leaving members and comments alone.

Nothing changes semantically: the members keep the same access, so the layout, the Impl pimpl pointer and the virtual overrides are unaffected. Other headers may use the same flush style and probably need the same treatment, which I should check separately. There is no behaviour to test, so a clean build and an unchanged formatter check are enough.